The text-editing tests still exercise helpers that nothing in the program appears to use: prepending with a separator, adding to a comma list, joining with a newline, trimming a leading character set, upper-casing, and case-insensitive ordering. As long as these tests exist, those helpers have to stay, be maintained and keep passing. I want these tests to cover only the behaviour the program relies on, so the unused helpers can be retired with the other dead code being cleared out across the suite. The behaviour that is actually used must stay fully pinned down.

The join test is table-driven. Each row carries a `prepend` flag, and the loop picks `strSepPrepend` or `strSepAdd` from it. After the loop it checks `strAdd2List`, then builds a string with `strJoinSPC`, `strJoinALT` and `strJoinNL` and compares the result to "a|c\nd". The trim test starts a string as "..a" for `strTrimLSet`, then reuses it for `strTrimSeqSet`. The case test checks `strToUpper` and `strCmpIcase` next to `strToLower` and `strIsEqIcase`. These checks are probably the only thing keeping `strSepPrepend`, `strAdd2List`, `strJoinNL`, `strTrimLSet`, `strToUpper` and `strCmpIcase` alive. Before I drop any of them from the library, I still need to confirm that no production code calls it.

I considered moving these checks into a separate test group for spare helpers. That would still tie the helpers to the suite and defeat the point, so I am simply removing the checks. The `prepend` column goes from the row struct, and the loop calls `strSepAdd` directly. The failure message keeps its append " + " joiner. Every append row stays: the plain join, spaces on both sides collapsing to one, an empty text, an empty part, a trailing separator with an empty part, a part that is only the separator, and a zero separator, which means concatenation with no separator. These edge cases define "never doubled", so none of them may be lost. The self-aliasing case, where "ab " is appended to itself, also stays because it guards overlapping source and target.

The join-chain check keeps `strJoinSPC` and `strJoinALT`. The empty middle join must still add nothing, so the expected value becomes "a|c". The trim test declares its string directly as "  a \t\t b  c ", so `strTrimSeqSet` still has to collapse runs of spaces and tabs into single spaces. The case test keeps the check that `strToLower` leaves the high byte \xC9 and the bytes @ and [ alone. It also keeps the check that `strIsEqIcase` does not treat 0x40 and 0x60 as a case pair. Those two checks pin down ASCII-only folding without the upper-case and ordering helpers. The comment above the join test needs its "prepending mirrors appending" clause removed.

The same pruning runs through the other test files. The container tests drop `delEachChar`, `setAt` and `countFree`. The path tests drop native-path conversion, name and full-extension parts, `pathSplit`, `pathAddSet`, `pathPrependSet` and `pathCommon`, and their join test gets a name that fits what is left. The file-system tests drop time comparison and the copy-on-diff and move-on-diff helpers. The queue tests drop the file pull. The graph tests drop `goalFirstNamer` and the sys and cat recipe columns, leaving those cases to end-to-end tests. The runner tests drop two cases. For each helper whose test goes, I need to check that it is unused before removing the function itself.

What must stay pinned down is the behaviour that is still used. The remaining tests should pass unchanged, and the project should build and link once the unused helpers are gone, since any remaining caller would then fail to compile.